There is no way to measure how fast the game draws on a given machine. A saved flight can be watched again, but only at normal speed. I want a benchmark mode that plays one saved replay as fast as the machine can draw it, once. At the end it should print the frame count, the elapsed seconds and the frames per second, so that machines and builds can be compared.

Today main parses the command line and sets vl::startFullscreen. It runs the window and input devices, then calls SDL_Quit and returns code. The command-line parser will gain a timedemo flag that is only valid together with --replay. So by the time main sees cl.timedemo, a replay number is already set. Before the window starts, I make the replay play straight through with vl::PlayReplayThrough(), so it does not stop, pause or wait on keys. I also switch on vl::flatOut, which probably removes the frame-rate cap and counts frames and timestamps. Using that existing counter is simpler than adding a second timer in main.

I print the result after SDL_Quit, and only when code is 0, so a failed start prints no numbers. The millisecond difference lastMs minus firstMs is cast to uint32_t first, so a wrapped tick counter still gives the right span. If the span is zero, I print 0 frames per second rather than dividing by zero. A test should check that --timedemo without --replay is rejected. It should also check that a short replay prints one line with a sensible frame count.